The test that an unmapped joystick does nothing uses a made-up device: six axes, fifteen buttons, no hats. It pokes every raw axis and button in turn. It does not show that a real pad's shape, attached without a mapping, stays silent through the same play the known pads go through. The known-pad test also never checks that unplugging marks the pad as disconnected. I want one test that plays the same presses on every known pad and on an unmapped copy of the wireless receiver. Known pads must produce the page pad's game, and the unmapped one must produce nothing. Every pad must end up disconnected once unplugged.

Right now there are two tests. `EveryKnownPadPlaysTheSameGameAsThePagesPad` loops over `knownPads` and attaches each with its layout. A local `use` lambda presses and releases a control, calling `heard()` after each step and copying the returned lines into a local `game`. At the end it compares `game` against the twenty expected script lines. `AJoystickSdlCannotLayOutDoesNothing` attaches an invented pad with 6 axes, 15 buttons, 0 hats and trigger axes {2, 5}. It presses button 7, then pushes every axis to max and presses every button, expecting no lines. It checks `connected && unknown`, detaches, and checks `connected` is false.

The weakness is that the unknown test's device is arbitrary. Nothing ties it to a pad we actually meet. The case that matters is a real controller, like the wireless receiver, showing up without SDL knowing its mapping. The known-pad test also has a gap: it never asserts `record.pads.pad[0].connected` after detach. We only learn that the held D-pad is let go.

My plan is to fold both into one loop that runs one entry past the end of `knownPads`. On that last pass it takes the shape of `knownPads[1]`, which I believe is the wireless receiver with three sticks, the D-pad on buttons and triggers resting at -1. I still need to confirm that index before relying on it. The copy gets a different name and the vendor/product 0x1234/0x5678, and `attach` gets a null layout. The layout string is still used to look up which raw control each logical name sits on. The unmapped pad then receives exactly the same raw presses as the mapped one, including a trigger axis returning to -1.

To make this readable, I'll turn `heard()` into `hear()`, which appends straight onto a fixture member `game`. The repeated copy loops and the lambda then go away. The press/release sequence becomes: hear, set to 1, hear, set to rest. Each release is heard at the start of the next step, and a final `hear()` after the loop catches the last one. The separate "at rest" check also goes away. Anything emitted at attach would land in `game` and break the final comparison, so that case stays covered. Between passes I reset `state`, `record` and `game` so the unplugged pad leaves nothing behind for the next one.

After the presses, the test should check that `record.pads.pad[0].unknown` equals `!mapped`. Known pads must not be flagged unknown, and the unmapped receiver must be. Then dpleft is held, the pad is detached and heard, and `game` must equal the page pad's twenty lines for mapped pads and be empty for the unmapped one. `connected` must be false in both cases. The expected lines move into a named vector so the conditional comparison stays short. The failure message should name the pad and add "not mapped" for the last pass, so a failure points at the right device.

One edge to watch: `controls.at(trigger)` must resolve for the receiver's layout. Otherwise the trigger-axis lookup throws before anything is attached. The unmapped pass also inherits `hats` from entry 1, so if that entry uses hats the D-pad control would be a hat and not a button. That would not match the comment's description. This is another reason to confirm entry 1 before settling on it.